When the mesh filter dialog refuses a typed value in its "a" or "Iterations" field, the message only says "the field". The user can't tell which entry was rejected. Refusal messages should name the field by its visible label, as the other number editors are being changed to do.

The filter dialog's setupUi builds a DecimalSpinBox for `a` and a WholeNumberSpinBox for the iterations count. Their labels get text only in retranslateUi. The spin boxes never learn what they are called, so a refused entry is reported against an unnamed field. The inspector, IntEdit and the whole-number dialog are all getting field names through NumberFieldName, and this dialog should match them. I'll set the names in retranslateUi, right after the labels' texts are set. I read each name back from the label's translated text with a_label->text() and it_label->text() rather than repeating the strings, so a language change renames the fields along with the labels.

The widget members are probably declared as base spin box pointers, so I static_cast them to the concrete types that setupUi creates. Both spin box classes need a SetFieldName taking a QString, which I should confirm exists. A test should open the dialog, enter a refused value in each field, and check that the status message names "a" or "Iterations".